The test harness that drives the real main form keeps its own copies of the Qt plumbing. It creates its own QApplication, builds its own key events and sends its own mouse press and release on the view. Other host tests probably do the same through shared support. With several copies, tests can drift in how they deliver input, for example which widget gets the mouse events or whether a space key carries text. The form tests should create the application and deliver keys and clicks the same way the other host tests do, so that their results can be compared.

Right now the real-form helper has an inline App() that reuses any existing QApplication or builds a static one named "real_main_form_test". Key() builds a QKeyEvent press and release and sends them to Form.View(), giving the text " " only for Qt::Key_Space. Click() maps the point to global coordinates on the view's viewport and sends a left-button press and then a release. None of this is specific to the main form. It is the same input path any host test needs, and keeping a private copy here means a fix to the shared path never reaches these tests.

I'll use the shared host test support header and delegate to it. The app member comes from host_test::App(). Key() forwards to host_test::Type(Form, AKey, AModifiers). Click() becomes host_test::Press followed by host_test::Release at the same point. I keep Key and Click as thin wrappers rather than calling the shared functions from every test. That leaves the test bodies unchanged and keeps the comments that describe how the window system delivers input. I still need to check that the shared Type sets the same text for space and targets the view, and that Press and Release go to the viewport with the left button. Otherwise tests that rely on space activating a focused control could start behaving differently.

After this change the file no longer needs QApplication, QCoreApplication, QKeyEvent or QMouseEvent includes of its own. QApplication& still appears as the member type, so the shared header probably has to bring it in. I'm adding <stdexcept> and <string> because the file uses them and should not depend on them arriving through other headers by accident. QFile and QGraphicsView stay.

One subtlety is that App() has to stay safe to call when another test has already created the application, because only one can exist per process. The shared version should keep the qobject_cast reuse. The tests themselves should pin down that keys and clicks still move focus and fire controls exactly as before.